Rolling back a failed installation cannot tell "every file is back and the backup directory is cleaned" apart from "every file is back but some saved copies could not be removed". The caller therefore discards the journal even when cleanup failed, and the leftover backup files are forgotten. The caller needs to know which case happened so the journal is kept until cleanup finishes. On a full disk, restoring originals before removing created files can also fail for lack of room.

Today rollback_install returns an int, 1 or 0. It restores the written files in their array order, flushes them, then calls delete_uninstall_files and ignores what that returns. The caller, rolled_back, sees 1 and calls journal_discard_after_cleanup. So a cleanup that left saved copies behind looks like a complete success. I want three outcomes: failed, done, and files left over. I am adding an enum rather than overloading the int, because the header comment then documents each value. rolled_back keeps the journal (journal_stays with k_removes_saved_files) for the files-left case and when the discard itself fails. A failed restore also keeps the journal.

I also change the order: created files are removed first, so that on a full disk the originals can grow back into the space this frees. The header comment should say this. Every caller of rollback_install must now compare against the enum values rather than test truthiness. Tests should cover three things: delete_uninstall_files failing gives the files-left result and leaves the journal in place; created files are removed before any copy-back; any file failing rollback gives the failed result and leaves the backup directory untouched.